The brokerage-settlement benchmark times the "Segurado" (insured name) filter by typing "MARIA" one letter at a time, starting from "M". Each of those early prefixes makes the policy list sort every policy of every client whose name matches, so one letter can take about a minute. That makes the run slow, and the numbers say nothing about what a user sees when looking for a particular client. The row should time the keystrokes a user actually makes when narrowing down to one client by a fuller name, and its label should say which text is timed.

Today the typing lambda in commissionSettlement clicks the filter button for the column, then calls timeAction once for each prefix of the text, from one letter up to the full length. For Apólice and Cód. Seguro that is fine, because the prefixes are short numbers. For Segurado, the one-letter prefix "M" matches a huge share of clients, and ordering all their policies is what costs the minute. That figure is an artefact of the benchmark, not a real user path: nobody waits on a single letter to find a client.

I want to keep one lambda for all three filters, so I add a starting position that defaults to 1. Apólice and Código then behave exactly as before. The letters before that position are put into edtFiltro in one untimed step. The catch is that setText normally fires the signal that reruns qryLista, which is the slow query I am trying to avoid. So I wrap that one setText in blockSignals(true) and blockSignals(false) on edtFiltro. Then the timed loop runs from `from` to the end. With "MARIA APARECIDA DA S" and a start of 15, the first fourteen characters are set silently, and the timed prefixes run from "MARIA APARECIDA" up to the full name. The closing clear() is unchanged. It still fires the list refresh with an empty filter, as it did before.

One edge case: with signals blocked, the list is not refreshed for the silent prefix. The first timed keystroke therefore runs against a list that was last filtered on the previous column. I think that is acceptable, because each timed setText reruns the query on its own. I also update the bSegurado row label so the report shows the real range of text. A sensible check is that Apólice and Código still produce four samples each, and that Segurado now produces one sample per letter from position 15 to the end of the name, each finishing in a reasonable time.